The main-window tests reach straight into the form's raw state fields, such as the slip row count and the current-row index, and even assign to them. That ties the tests to internals. Tests should check this state only through a read-only query on the form, so the internals can change without breaking them.

Right now the tests for the main window read `f.form->wSLPMAX` to confirm the slip grid has 4 rows. That happens both at startup and after a missing sender record. The slip tests go further: they write `f.form->d_i = -1` as a setup step and then compare `d_i` against the expected row. Poking fields directly like this blocks encapsulating those members. I will have the form expose read-only accessors and update the assertions: `slipRowCount()` here, `currentRow()` in the slip tests.

I am not making the fields public-but-const. An accessor leaves the form free to store or compute the value as it likes. Once `d_i` is read-only, the sentinel write goes away. In its place the test asserts that no line has been entered yet, with `currentRow()` equal to 0. This pins down the initial value instead of overwriting it. The slip row helpers `readRows` and `writeRows` also move into the form class, probably so they can keep reaching the fields once those become private. Whether the fields actually become private still needs a look. The tests should keep expecting 4 rows in both scenarios, plus the row-per-field mapping.